A period analysis refuses a whole range when any in-range snapshot has a bad position, even a snapshot whose positions are never read. The positions should be checked only in the snapshots actually analysed. Every snapshot in range should still have its own market value and cash checked.

Today check_snapshot always walks the snapshot's positions. With rules.money it checks each position's market_value, and with rules.quantities each quantity. In period_analysis every in-range snapshot goes through money_plainly_sound and, failing that, through check_snapshot with the default rules. So a bad position in a snapshot that is not chosen for analysis still raises, although its figures never reach the result. I want the caller to check only the snapshot's own market_value and cash for the whole range. Full checks should run on the chosen snapshots, earliest first.

The simplest way is a third field in SnapshotRules, positions, defaulting to true so existing callers keep their behaviour. When it is false, check_snapshot returns right after the market_value and cash loop. I keep one function with an early return rather than writing a separate money-only checker, so the refusal texts stay identical. The other file adds a matching fast path, snapshot_money_sound, which money_plainly_sound now reuses. Tests should cover three cases. A NaN position value in an unchosen snapshot passes. The same value in a chosen snapshot raises with its date. A NaN cash in an unchosen snapshot still raises.